The program cannot tell whether the animation on screen differs from the one last saved or last recorded. So opening another project or closing the window can throw away edits without asking, and there is no sound basis for undo or a "modified" mark. Unchanged work should not trigger a prompt.

Today an AnimationState gathers what the window holds: object kind, motion, the text slots in asciino, the number fields, both colours, drawing mode, the object and background pictures, and the path table. Nothing compares two of them, so document-level tracking has no way to decide "nothing changed". I am adding a comparison of two states that checks each value. The pictures are compared as the same picture pointers, not as pixels. The object's picture counts only when oggetto is kPictureOpaque or kPictureTransparent, because a stale immagine left over from an earlier choice is invisible and should not count as a change. sfondo always counts, since nil means a plain colour.

The state also gains which number fields are enabled, filled from EditXY in CurrentState. Greying follows the object, motion and background choices, so it belongs in the comparison too. Tests should cover these cases. Two states that differ only in immagine, with a non-picture object, are the same. The same difference with a picture object is not. A differing fieldsOn, percorso or mode makes the states differ.